When our TLS configurations are created, the curves offered for the ECDHE key exchange are whatever mbedTLS defaults to, and that list starts with P-521. A server that honours its own order, or a client that sends the list as-is, can end up negotiating P-521, which is several times more expensive than x25519 or P-256 and buys nothing a peer actually wants. The handshake on these small devices is slow enough already. I want every configuration to offer x25519 first, then P-256, then whatever else the library supports, without losing any curve it has today.

The configuration builder sets the protocol version, RNG, authmode and certificate profile, but it never calls mbedtls_ssl_conf_curves. The context therefore uses the library's default curve list, which leads with P-521. On a client, that list goes into the supported-groups extension in that order. A server that takes its own first match lands on P-521 too. Either way the key exchange costs far more than it needs to.

I'll build the list once and hand the same pointer to every configuration. mbedtls_ssl_conf_curves stores the pointer and does not copy the list, so it must outlive all configs. A function-local static array does that, and it avoids a per-config allocation and any cleanup. I size it MBEDTLS_ECP_DP_MAX + 1 so there is room for the terminator.

I won't hardcode the full list. The set of curves depends on the mbedtls build options, and a fixed list could name curves that aren't compiled in or drop ones that are. So I start from mbedtls_ecp_grp_id_list(). I put in CURVE25519 and SECP256R1, in that order, only if they appear there. Then I append every other available id in the library's own order, skipping the two preferred ones so nothing repeats. The append loop stops at n < MBEDTLS_ECP_DP_MAX as a guard. The list always ends with MBEDTLS_ECP_DP_NONE. If a build lacks x25519, P-256 just moves to the front.

The built flag is a plain static bool with no lock. Concurrent first calls would probably write the same contents, but whether configs can be created from several threads still needs a look. I place the call right after the RNG setup, next to the other conf calls in the create function. The new code needs mbedtls/ecp.h for the group ids and the list function.

A test should check three things. First, the list starts with x25519 then P-256 when both are compiled in. Second, it contains every id from mbedtls_ecp_grp_id_list() exactly once, and is NONE-terminated. Third, a handshake against a peer offering both x25519 and P-521 negotiates x25519 when our side picks. A second configuration should get the identical pointer.